When a capture device is unplugged or the sound server dies, the level receiver never reports an end, so the Now Playing loop keeps waiting instead of reporting "Audio monitor lost". A snippet cut short should fail with "Audio stream lost", not be sent off for identification.

The header documents that destroying a LevelMonitor stops capture and that its receiver then reports the end. It says nothing about a stream that ends by itself. In start_level_stream the sender lives inside the data callback, and the error callback only logs "Audio meter error". So when the device goes away, the receiver never finishes, and the loop cannot tell the stream is gone. I'm moving the sender and chunker into a shared source that both callbacks use. Both run on the capture thread, so no lock is needed. The error callback resets the sender, and the receiver still delivers the levels it already holds before reporting the end.

For record_snippet, the contract changes: a stream that dies mid-recording fails the call with "Audio stream lost: {}". It no longer returns a partial snippet, which differs from a stop request. That needs a look in the implementation. I'm updating both header comments to match. Tests should pin down that an unplugged device's receiver drains its levels and then reports finished. They should also check that the loop reports "Audio monitor lost" and its threads exit. Finally, a killed server during detect should fail with "Recording failed: Audio stream lost: Connection terminated" and make no AcoustID request.